At start-up the engine still treats the scene environment and the project's UI scene parameters as services that are not built yet. Each logs a one-time "not built yet" message, and nothing happens. The scene environment now exists, so this is wrong. The engine should create it during start-up and release it at close. It should also give it, as its override set, the scene parameters template the project names for UI screens. If that GUID does not name a loaded scene parameters template, the engine should warn and leave the override unset. Without this, UI screens draw without their intended parameters.

Right now NorvexEngine::RunStartup calls PendingEngineServices::CreateSceneEnvironment after the video engine starts. Later it calls PendingEngineServices::ApplyUISceneParameters(gProjectConfig). Close calls CloseSceneEnvironment. All three are stubs that report "SceneEnvironment is not built yet" or "SceneParametersTemplate is not built yet" once and do nothing. The SceneEnvironment class already has Create and Close. I am adding an IsPosted flag to it: Create posts the creation once, and Close posts the release only after a Create and then submits synchronously. So the real calls can go straight into the engine, as gSceneEnvironment.Create() and gSceneEnvironment.Close(), in the same spots the stubs held. That keeps the start-up and shutdown order.

For the UI parameters I want a private member, ApplyUISceneParameters, and not a pending-service function. It needs gTemplateManager and the console, and the engine already uses both. It reads gProjectConfig.m_uiSceneParamTemplate and returns quietly when the GUID is null. Otherwise it looks the template up with GetTemplateByGUID(guid, true) and dynamic_casts it to SceneParametersTemplate. It then checks that the template has a wrapper. If the cast fails or the wrapper is null, it formats the GUID into a 40-char buffer and warns on the engine channel. It leaves the override unset. Otherwise it calls SetAsOverride. The call stays where the stub was, after resources are marked and before "Engine successfully initialized", so templates are already loaded.

On close, the stub CloseSceneEnvironment also stood in for releasing the post-process shader pairs. Those must go before the shader manager closes. The post-process chain is still unbuilt, so I'm adding PendingEngineServices::ReleasePostProcessShaders and calling it right after the scene environment closes. It shares gPostProcessReported with InitPostProcessChain, so the log still shows just one "post-process chain" line. In the pending-services file I remove the scene-environment and UI-parameter stubs and their report flags, and drop them from ForgetReports and the header comment. The engine header gets the new private method, and its comment lists the UI scene parameters in the start-up sequence.

The expected start-up messages in the tests lose the two "not built yet" lines. A new test should write a SceneParametersTemplate with a known GUID and values such as fog start 123 and saturation 0.25. It should name that GUID in Project.ConfigBin and start the engine. Then it checks that the environment is posted, becomes created after a synchronous submit, and has an override with those values and no warnings. After Close, it should be neither posted nor created, with no override. Naming a non-scene-parameters template, such as the tank, should produce a warning and leave the override unset.